The tile-sheet reader accepts picture files of up to 8 MB before rejecting them. That is far more than a genuine sheet ever needs, so endless or oversized input costs more memory than necessary. The cap should be lower, and the reported limit should change with it.

Today MaxSheetFileBytes is 8 * 1024 * 1024. The comment beside it explains why: a 400 x 304 sheet at 16 bits per channel, stored with no compression, comes in under 1 MB, and the rest is headroom for whatever paint programs add. Eight times the worst real case is generous. Because reading stops only at this limit, a stream like /dev/zero is buffered up to it before being rejected. I'll halve the cap to 4 * 1024 * 1024. That still leaves about three megabytes of room over an uncompressed sheet. I'll also extend the comment to name the kinds of extra data I mean, colour profiles and text, so the margin has a stated reason. I'm keeping it a plain constant rather than deriving it from the sheet dimensions, because the margin is a judgment call and not a formula.

The error text that reports the limit should probably pick up the new figure from the constant. The reader-case test that feeds /dev/zero to to-dat has to expect "larger than 4194304 bytes" in place of 8388608. That test pins both the exact limit and the fact that endless input still fails cleanly.